The configuration handlers that read module replies keep their own copy of every record layout: offsets, widths, minimum lengths and index limits, plus their own parsing of connection strings, heartbeat codes and registers. The link layer already describes the same records, so each layout exists twice and the two copies can drift apart. The handlers should read the link layer's description of each record and keep only what belongs to the pages: code-page conversion, trimming and which rows get filled. Every page must show exactly what it shows today.

Today each handler in this file checks a payload's size against a local constant such as kPhoneRecordLength, kCustomSmsMinLength or kNetworkPageLength, checks p[0] against a count, and then pulls fields out by hand with GetU32BE, GetU32LE, Bytes, or BytesToWideBE plus PrintableWide. ConnectionString splits on the colon itself and keeps the port only when AllDigits holds and it is at most kMaxPortLength long. HeartBeatEventId builds the three hex digits from a small table and falls back to disabled and "602" when the payload is shorter than two bytes. Every one of these layouts is also described by the link's payload code, which already offers DecodeRegister, DecodeUserPhone, DecodeCustomCidSms, DecodeNetworkPage, DecodeConnectionString, DecodeHeartbeat and the rest.

I want each handler to call the matching decoder and copy the decoded fields into the configuration. Several handlers shrink to a single line. Tcpcr, SmsPstncr, SysBI, AccessPin, MagellanPcPassword and PstnKissOff become "if the decoder returns a value, store it". The local layout constants all go, and so does AllDigits. kTcpUserRows is the one layout value the handler still needs, and I derive it from tcpuser::kMaxIndex so that it cannot drift either.

Some handlers cannot take the decoded text as it is. SmsPhrase, InputSmsText and ItemName have to pass the raw module bytes through ctx.phrases.ModuleToPc before trimming, because the module's alphabet is not the PC's. For SmsPhrase and InputSmsText I only use the decoder to accept or reject the record, and for ItemName I take only the category and number from it. I then read the bytes myself using the link's offset and width constants (indexedtext::kText with kSmsPhraseWidth or kInputSmsWidth, and itemname::kName with kNameWidth), so the page still works on the full record width. SmsBackupPhoneNumber stays hand-read with the backupphone constants, because it keeps trailing blanks and uses PrintableText. I am not sure the decoder treats the number the same way, so I leave comments on these handlers explaining why they differ. PgmPhoneNumber keeps an explicit phone->index check against kPgmPhoneCount, since the page's array size is this file's concern, not the link's.

There are edge cases where the decoders must match the old checks exactly, and I still need to confirm each one. The account and AES key index has to be at most 1. A user phone is right-trimmed. Custom SMS text is taken from offset 6 and rounded down to an even byte count. A network page with page 0 must clear the list before the status check, and hasNetwork has to mean a status from 1 to 3. The signal level is masked to the low six bits. The heartbeat must still default to disabled with "602". A connection string without a colon has to keep the whole text as the address and an empty port. An output function code is now read from output->function and then filtered through OutputCodeOffered as before. OutputFlags must keep only the function, pulse and inversion bits.

Outside this file, the plan builder moves from the config-side req:: helpers to the link-side request:: builders. page_rules routes the kiss-off conversion and zone-voice records through the link encoders, and the link gains the extra encode entry points those callers need. After that, no caller should still need the old config/requests.h.

For tests, I would feed the same recorded payloads through every handler and pin down the resulting configuration fields. That should include short payloads, indexes one past each limit, an odd-length wide text, a connection string without a colon and one with a non-numeric or over-long port, a network page with status 0 on page 0, and a one-byte heartbeat. Phrase and item-name tests need characters that the code-page conversion changes, so that they show the conversion still happens before the trim.